The engine only opens, closes, inserts and reads forward: get next and get greater or equal. Callers also need to update and delete the current record, to read a record by exact key, and to get the first and last record. They need begin, end and abort transaction, so that writes to several files commit or roll back together. A file holding uncommitted work must not be closed or reopened out from under its transaction. Separately, a file name that fills the whole 255-byte key buffer with no terminator is rejected today, and it should be read as a name instead.

Today the engine handles open, close, insert, get next and get greater or equal. Everything else falls to STATUS_INVALID_OPERATION. Insert prepares its own INSERT statement, binds the key and record, and maps SQLITE_CONSTRAINT_PRIMARYKEY to a duplicate key. It maps other failures to access denied or an I/O error. The state byte in the position block knows only None, Positioned and PastEnd, and readBlock treats anything above PastEnd as no position. pathFromKey refuses an unterminated buffer of exactly UINT8_MAX bytes. I am dropping that check, so such a buffer is read as a name of that length, trimmed of trailing spaces like any other.

Update and delete are the same kind of work as insert, so I am pulling insert's body out into one writeRow helper. It binds ?1 as the new key, ?2 as the record and ?3 as the current key, each only when given, and answers the same status mapping. When a current key was given and sqlite3_changes is zero, it answers invalid positioning: another process removed the row. Update requires a Positioned cursor, keeps the record current under its new key and copies that key out. Delete also requires Positioned. Afterwards no record is current, but get next still has to carry on from the deleted key. For that I am adding a Deleted state that keeps the key in the block, and raising readBlock's bound to accept it. I still need to check how read gates get next on the cursor state, so that Deleted is let through and nextRow starts after the stored key.

For transactions there is one per process. Beginning a transaction only sets a flag. The alternative is to BEGIN on every open file at that point, but that would take write locks on files never written and block other processes for no reason. Instead, each file joins at its first write with BEGIN IMMEDIATE and keeps the lock until end or abort. If that BEGIN fails, probably because the busy timeout ran out against another writer, the write answers STATUS_IO_ERROR. SQLite can roll a transaction back on its own after an I/O error or a full disk. So after a failed write I check sqlite3_get_autocommit and mark the transaction broken. End then refuses to commit the remainder and answers an I/O error. finishTransaction walks the files in the transaction and clears their read-ahead. It commits each one in turn, and after the first COMMIT failure it rolls the rest back. Across several databases this cannot be atomic, and I accept that.

Close, and reopen on a block that still holds a file, must refuse with STATUS_NOT_ALLOWED_IN_TRANSACTION while that file is in the transaction. Otherwise erasing the OpenFile would drop its connection and lose uncommitted work silently. Begin while a transaction is already active answers STATUS_TRANSACTION_ACTIVE, and end or abort without one answers STATUS_NO_TRANSACTION.

For the reads, I am generalizing firstRowFrom into a rowFrom that chooses a cached statement per operation: get equal, get first, get last and greater or equal. query always binds ?1 and ?2, so first and last carry a harmless "?1 IS NOT NULL" rather than needing a second binder. Only get equal and greater or equal take the key from the key buffer. Get equal that finds nothing answers key not found. It must not move the cursor to PastEnd the way an empty greater-or-equal does. The Call switch needs the new operation codes routed.

Tests should cover these cases:
- Update changes the key and a following get next continues from the new key.
- An update to a key another record holds gives a duplicate key.
- Delete followed by get next returns the record after the deleted one.
- Update or delete on a row another connection removed answers 8.
- Get equal on a missing key answers key not found and keeps the old position.
- Get first and get last on both an empty table and a filled one.
- Abort discards the writes on two files while end keeps them.
- Close during a transaction is refused.
- Begin twice and end without a transaction give their statuses.
- A file name that fills all 255 bytes without a terminator is accepted as a name.